The goods-detail (packing unit) data access code lists the unit's columns by hand in three places: the insert statement, the update statement, and the parameter map built in UnitParams. Each list names the same ten fields. Adding or renaming a column means editing all three and keeping them in step. Getting one wrong gives a statement whose placeholders do not match its parameters, and that fails only when the query runs. The goal is for these statements and their parameters to come from a single description of the unit's columns, as the goods head code is starting to do.

Today the unit statements spell out their columns in three spots. kInsertUnit is a literal insert into tb_goods_detail naming id, headId, isDefault, rowNo, goodsDetailCode, unit, packQty, weight, inPrice and salePrice with matching @-placeholders. Update has its own literal "set headId=@headId, ..." with every column except id, and then "where id=@id". UnitParams builds a ParamMap of all ten. The four figure fields (packQty, weight, inPrice, salePrice) are bound through their Stored companions, as in m.packQtyStored.bind(m.packQty), so a figure read from another tool keeps its stored text. Nothing ties these three lists together, so drift between them only shows up at run time.

The head side is moving to a shared RecordColumns table, where each column is described by its name, a member pointer, and flags such as Listed, Inserted, Updated and Stamp, plus an optional Stored member. I'll use the same mechanism here instead of inventing a local helper, so both data access files read alike. I'll describe the unit once in unitColumns(), a function-local static so it is built on first use, even when that first use comes during static initialisation. kInsertUnit is a namespace-scope QString built at startup, so it calls unitColumns() from its initialiser, and the local static makes that order safe.

The flags have to match what the literals did. id is Inserted only, because the update sets every other column and uses id only in the where clause. The other nine columns are both Inserted and Updated. The four figures pass their Stored member as the fourth entry, so params() binds them the same way UnitParams did. The order in the table follows the old insert column list, so the generated insert has the same columns in the same order.

UnitParams shrinks to unitColumns().params(m). I need to check that params() emits every column, including id, under "@name" keys, because the update's "where id=@id" relies on @id being present even though id is not an Updated column. In Update, the set clause becomes unitColumns().assignments() between "update tb_goods_detail set " and " where id=@id". I should confirm that assignments() yields "col=@col" pairs for the Updated columns only, comma-separated, with no leading "set" and no trailing separator. The head file keeps its own kUpdateUnit for the unit written with its item, which leaves rowNo alone. That one stays hand-written for now. It is a different column set, and folding it in would need another flag.

Other callers of kInsertUnit and UnitParams, such as the routine that replaces all units of an item in one transaction, keep their signatures. They should notice nothing beyond possibly different whitespace in the SQL text.

A test should pin the observable behaviour. Inserting a unit and reading it back returns all ten fields. An update changes every written field and leaves the row keyed by id. A stored figure whose text came from outside round-trips unchanged through both insert and update. Moving a unit to another headId still triggers the default-unit check on the old item. A direct check that the generated insert and set clause list exactly the expected columns would catch a wrong flag early.